A report's cell, text and text-index arrays grow to megabytes, and on a virtual machine the page faults from first writing them cost more than reading the file. Today huge pages are requested only at a few places that remember to do it after reserving. Growth elsewhere goes without, and the parts of a heap block outside whole 2 MB pages are never covered. Every large array a report keeps should get huge pages wherever the system offers them, however it grows, with nothing to remember at each call site.

Today the code requests huge pages by hand. Worksheet::Touch and InternText double capacity themselves, then call AdviseHugePages on the new block. ReserveCells does the same, GrowTextIndex reserves a fresh index and advises it before resizing, and the parser's OnSst advises m_sst after reserving. These blocks come from the ordinary heap, which has no reason to align them to 2 MB, so only the whole 2 MB pages inside each block are covered. Any growth that doesn't go through one of these places gets no advice at all. The idea is sound, but the scattered calls leave holes.

I'd rather move the request into the memory itself. AllocateLarge gives each request from LARGE_BYTES (1 MB) upward a mapping of its own, rounded to whole 2 MB pages and asking for huge pages. Smaller requests go to the usual heap. FreeLarge needs the same size to pick the matching release path. A stateless LargeAllocator that always compares equal lets std::vector use this on every reallocation. The Worksheet arrays then become SlotArray, TextArray and an index vector on the same allocator. The manual doubling and advice calls go away: Touch and InternText just push_back, GrowTextIndex builds the new index directly, and ReserveCells becomes a plain reserve. AdviseHugePages stays for buffers allocated elsewhere.

Other code has to follow the types. AdoptTexts moves a whole vector in, so the parser's m_sst must also be a TextArray, and the writer's reference to Slots() changes type. Because all the allocators compare equal, those moves hand the buffer over without copying. A test should check allocation and freeing on both sides of LARGE_BYTES and vector growth across the threshold. It should also check that adopted shared strings keep their order after the move.